Saving a lesson with many pages is slower than it should be. Each page gets a fresh page-sized picture when it is expanded for saving, and the cost of touching that new memory is higher than the expansion itself. Saving should reuse memory across pages so that large lessons save faster.

Right now LessonArchive::save calls board.pagePicture(page) for each page and gets back a brand-new QImage every time. For packed pages, those page-sized allocations mostly cost page faults, not real work. The fix is to recycle pictures from pages whose jobs are finished. I keep each picture in a deque after progress is reported, and once the deque holds more than PagesInFlight entries, I pop the oldest one and pass it to pagePicture. Those jobs are probably done with it by then. I am inferring that from the pipeline only allowing PagesInFlight pages at a time, and I still need to confirm it. QImage is implicitly shared, so a picture some job still references would detach rather than be overwritten. I still need to check that pagePicture accepts the reused image, and how it behaves when that image is null or the wrong size.

This is the same approach as the thread_local inflate buffer and the row-at-a-time PNG encoding: avoid fresh page-sized memory. A test should check that the saved pages are byte-identical to before, including when pages have different sizes. It should also cover lessons with more than PagesInFlight + 1 pages, so that reuse actually happens.